The details list of cookies can only be filled by running a live scan of the machine. That means no test can check the ordering of the browser groups, the icons, or how cells are formatted using known data. The list should be fillable from a given set of scan results, so that this display can be tested.

At present FillList builds a CCookieFilter and a CScanLists and calls RunScanSequence. It then clears IDC_COOKIE_LIST and adds each group with AddGroup, where each group goes in at the top above the ones before it. Finally it calls RememberColumnRatios and returns TRUE. Because the scan and the display live in one function, the row order, images, site text and expiry text depend on whatever the real machine holds. I want to split off the display part into a public member that takes const CScanLists&. FillList keeps scanning, calls the new member, remembers column ratios and still returns TRUE. I am keeping the filter and the scan where they are and not adding a way to inject a scanner, because a plain data entry point is simpler. The intro summary probably wants the same split, via ShowSummary.

The header has to include the scanner header so CScanLists is visible. A test should give one or more items in each list and check the full top-to-bottom order and the image for each row. It should also check that Firefox sites lose their leading period and that userdata shows "Unknown" for expiry.